When the birthday list file holds no section at all, the program treats it as an empty list. That happens with text saved in UTF-16, or with some other file that happens to be there. The next save then replaces the file with one that holds only the edit, and its contents are lost. The program should refuse to read or write such a file, leave it untouched, and tell the user why.

Right now IniDocument::parse takes any bytes and never fails, and it keeps unknown lines as they are. A UTF-16 file has a null byte next to every ASCII character, so no line in it reads as a section header, and neither does an ELF binary or a headerless list of keys. readSnapshot hands back an empty-looking document for these. commitWithReason parses, edits and writes the result, which destroys the original. Making parse itself fail would be the wrong fix, because its "never fails" contract is what keeps every line on a round trip. I would rather add a separate static check, readsAsSettings, that both readSnapshot and commitWithReason call before parsing. A failed check maps to a new NotSettings value in ReadFailure and in WriteFailure, and unreadableFailure and the French message text need to cover it too.

The rule is this: the bytes pass if at least one line is a section header, or if they are empty or hold only blank lines. A UTF-8 BOM and leading whitespace before the bracket must still count. UTF-16 with or without its BOM, keys with no section, and binary bytes must fail. The tests should pin down each of these cases. They should also check that a file that fails is left byte for byte as it was, while a file of blank lines can still be read and written. The test that follows a link to notes.txt now needs a header in those notes.